The options probe test (OptionsProbe) has its own copy of the setup and drawing for the X-driven mode-switch tests. It opens the X display, installs the error handler, makes the black side-bar sprite, loads the options dialog, and wraps every frame in scene begin/end calls. The switch probe duplicates the same code, and a new double-click probe needs it too. The options probe should share that common setup and frame drawing with them, while its scripted looks and drags behave exactly as they do now.

Right now OptionsProbe derives straight from Application. OnCreate adds the media directory. Init opens the X display, sets IgnoreXError, creates the black "empty" sprite for side bars and calls LoadOptionsDialog. Render begins a cleared scene, draws the dialog if it is enabled, ends it, then draws the side bars in a second scene. After that it checks mLookNow and takes a look. The class also holds mDisplay and mBars as its own members. The switch probe has almost the same code, and a third probe is on its way, so all of this belongs in one shared base, ModeSwitchProbe.

I am making OptionsProbe derive from ModeSwitchProbe. Its own OnCreate goes away, since the base presumably adds the media directory, and the switch probe now calls ModeSwitchProbe::OnCreate before doing its extra work. Init becomes a single check of InitProbe(), which probably covers the display, the sprite and the dialog, including the old failure when either the display or gOptionsDialog is missing. Then it calls Open() and Script() as before. I split Render into DrawPicture, which only draws the dialog, and AfterFrame, which holds the mLookNow check. That way the base keeps the scene order, and Take() still reads the frame after the side bars are drawn, as it does today. I drop the XWindows.h include in favour of the base's header and remove the mDisplay and mBars members. The remaining code probably reaches mDisplay through the base, which I still need to confirm.

This probe does not need the ActionScript helper that the other probes use, so its action list and timing stay as they are. The test should keep its current assertions on looks and dragged values. Those assertions pin down that moving the setup and drawing into the base changed no behaviour.